When a thread gives up its worker's place for a long outbound wait while the other workers are all busy, a spare is woken at once. That costs a wake-up and brings in a cold thread, usually for nothing. The place should stay free until it is actually needed.

Today `ServerCore::VacatePlace` calls `CallSpareLocked` in two cases: when this is the last place held, or when `port_->IdleWaiters()` is zero. The second case is the waste. The outbound wait is mostly over before a busy worker takes a completion and leaves nobody idle, and at that point `FillVacancy` would call a spare anyway. Waking one up front is therefore premature. I will drop the idle check and keep only the last-place case, since with no other place held nothing would take what arrives. Whether the others are idle or busy, the place then stays empty, and the calling thread takes it back with no wake-up on either side.

The header comment above the hand-off function also has to change. It currently says the place stays free only "while others idle there", and it should say this holds whether they idle or are busy. A test should pin down three things: vacating with all other workers busy leaves `vacant_places_` raised and calls no spare, vacating the last place still calls one, and stopping still returns false.